The B2Scene serialization sources are not formatted consistently. Some lines wrap well before the column limit, and some one-line bodies are crammed in. The code should be brought to the project's formatter style so later diffs show real changes and not layout noise.

In this file, the default case of the shape switch in b2j(b2Fixture*) spreads a short log-and-break over three lines. The springsToJson definition wraps its parameter list early, after `angular`, though more fits on the first line. The neighbouring B2Scene sources have the same kind of drift: one-line setter and has-functions, lambdas with the brace on the opening line, and calls split too soon. The likely cause is a formatter config, probably clang-format with a wide column limit, that was never applied across the board.

I will reformat only and leave behaviour alone. The log text, the default case's break and the signature's types and order stay as they are, so callers of springsToJson keep compiling. The other files follow the same rules: function bodies and lambda braces on their own lines, and lines filled up to the limit. No new test is needed. A rebuild plus the existing scene round-trip tests should show that nothing changed in meaning.